In the level editor, the buttons around the board, the tile palette and the name row carry no text. A user has to guess what an icon does and which key does the same. The editor should use its bottom level row for this. While the mouse rests on a button, a palette entry or the rename area, the row should show a short Hungarian text naming the action and its key, each one different. When the mouse moves away or leaves the window, the row should show the level's name again. The test suite should cover this so it does not regress.

At present the editor's render draws the level row with renderLevelRow, passing either "Gondolkodom..." while a search runs or the level's name. The editButtons table holds only cell, picture, action and visibility, so nothing about a button can be told to the user. The mouse position is read only for clicks and painting. I want the row to describe whatever is under the pointer. The button table gets a text per entry that names the action and its key, for example "Mentés (Ctrl+S)". Parallel texts go in for the seven palette entries and for the rename strip. EditState gets a pointer for the current text, set from mouse motion by a lookup that walks the buttons, the palette and the rename area.

Putting the text in the tables keeps the description next to the button it belongs to. I am not scattering strings through the event handler. The "thinking" message still wins over the pointing text, because a running search is more urgent. There are edge cases. A withLevel button should only count when a level exists. When there is no level at all, the row should still show the pointing text, with no number. When the mouse leaves, the pointer must go back to null.

The test fixture builds EditState by aggregate initialisation, so it gets the extra null member. The new test writes a two-level file, captures the level row once with no input and then after moving onto each button, each palette cell and the rename cell at 10,11. For each it checks that the row differs from the plain one and from every earlier capture, so no two entries share a text. A final case moves away and off the window and expects the plain row back. The play screen, menu and text input probably get the same behaviour, with tests of their own.